Saving settings is not robust enough. If the app is killed in the middle of a save, a hidden temporary file is left next to settings.json. Nothing ever cleans it up, so these files pile up over time. Two saves running at once must both succeed without one touching the other's work. A save must also keep whatever permissions the user set on settings.json, instead of resetting them. The goal is that an interrupted save leaves no lasting litter, concurrent saves never fail, and a file made private stays private after the next save.

save_settings writes the record to a temporary file beside settings.json and then renames it into place. The existing test that has readers run during saves depends on that: every read sees one whole record. The weak spot is the gap between finishing the write and the rename. A process killed there leaves a file whose name starts with ".settings.json.tmp-". Nothing later looks for such files, so they stay forever.

The fix is for each save to sweep away what earlier killed saves left. The hard part is telling a leftover file from one that another save is still writing right now, in another process or another thread of this one. Removing by age is out, because a slow but live save could lose its file. Checking whether the pid in the name still runs is also out: threads share a pid, and pids get reused. The approach I prefer is that a save takes an exclusive flock on its own temporary file and holds it until the rename. The sweep then tries a non-blocking lock on each candidate and removes only the files it can lock. flock belongs to the open file description, so two threads that each open their own file still exclude each other. A killed process drops its lock when it dies.

Several edge cases need care. Temporary names must be unique per save, not only per process, so the name should probably carry the pid plus something per thread and a counter. The sweep must tolerate a file vanishing between the directory listing and the open, because another save may have just renamed it. There is also a small window between creating the file and locking it, during which a sweeper could take it. I need to close that window, for example by having the creator check after locking that its path still names the same inode, and start over if not. A sweep failing on some other file must never make the save itself fail.

Permissions form a separate issue. The temporary file is created fresh, so after the rename settings.json takes the temporary file's mode, not the mode the user gave it. The save should look at the existing file's mode and apply it to the temporary file before the rename. When there is no existing file, the usual creation mode under the umask should apply, which gives 0644 under umask 022.

The tests should pin all of this down. For the killed save, I fork a child that saves in a loop and SIGKILL it after a delay that varies between attempts. I retry up to 400 times until a leftover temporary file appears, and fail clearly if none ever does. Then I make a fake live temporary file, ".settings.json.tmp-1-2-3", and hold a flock on it. A save must remove the leftover but keep the locked file, and still store the new record. After I close the file, the next save must clear it too.

For concurrency, two threads each save 150 times with different records. Every save must succeed, and no temporary files may remain. For modes, I set umask 022 and check that the first save gives 0644. Then, for 0600, 0640 and 0664 in turn, I chmod the file, save, and check that the mode is unchanged and the record loads back correctly. The test puts the umask back at the end. The new includes cover fork, waitpid, flock and signals.